Placeholder slots in the editor overlay get slow when a paragraph is very long. Today every wrapped line of each visible block is scanned, even lines scrolled far out of the viewport, and each scan looks at more of the paragraph's text than the line needs. A paragraph with thousands of lines makes scrolling and repainting sluggish. Only lines actually in view should cost work.

Right now forEachInView finds the first and last visible blocks with cursorForPosition, then walks every QTextLine of each block's layout. It calls placeholdersWithin on the whole block text with the line's start and end. A block that wraps into thousands of lines, with only a few on screen, still pays for every line. Probably it also pays for the full string each time, depending on how placeholdersWithin works. I want to skip lines whose vertical extent misses the viewport. I build a view rect from the viewport rect shifted by the scroll bar values, and for each line compute its top as the layout's position plus line.y(). If top + height is above view.top() or top is below view.bottom(), I continue. That keeps the block-level range intact while trimming the per-line cost.

I also want to hand placeholdersWithin only the text up to the line's end plus one unit. A mark that starts on this line may end in the unit just past it, so cutting at lineEnd exactly could drop the last placeholder. I clamp to text.size() so the final line doesn't overrun. This relies on placeholdersWithin accepting a QStringView. If it takes a QString today, its signature needs a look. A test should pin down two things. A placeholder right at a line boundary is still found. A long wrapped paragraph only reports slots for lines in the viewport.